HTTPS requests ignore the CA bundle named by the SSL_CERT_FILE environment variable, which OpenSSL's own tools honour. On machines where the bundle lives there, or for tests with a self-signed certificate, requests fail. The bundle named in SSL_CERT_FILE should be trusted like the system store, and the change should reach handles that are already cached.

The TLS test already shows that a self-signed certificate is refused unless its file is trusted through settings, and that settings changes reach handles that are already cached. The network layer probably builds its trust store only from the system's default roots plus any files the settings name, so a bundle named in SSL_CERT_FILE is never loaded. I want that variable to count as the system bundle whenever it is set. I don't want to treat it as just one more trusted file from settings, because then a user's explicit settings and the environment would get mixed together. The variable probably has to be read when each request sets up its handle, not once at startup. Otherwise cached handles would keep a stale view, in the same way the settings test already guards against.

The test sets SSL_CERT_FILE to the test server's certificate through a scoped environment guard and expects a plain request to tls.url("/s") to return "secret". Once the scope ends and the variable is restored, the same request must come back empty again. That pins down both that the variable is honoured and that it is not cached.